A batch-edit preset whose name contains an ampersand, such as "Rock & Roll", does not show its name correctly. Qt reads the "&" as a keyboard-shortcut marker, so the preset menu and the preset button drop it or underline the next letter. The name should appear exactly as typed in both places, while the stored preset keeps the plain name.

The preset bar passes the preset name straight into the menu action text and the menu button text. Both QAction and QToolButton treat a single "&" as a mnemonic marker, so "Rock & Roll" comes out wrong. The fix belongs at the display step: double each "&" when setting text on the menu entries and the button. The name in the session and in the saved presets stays raw. Escaping the name when it is saved would be wrong, because it would change what is stored and double-escape on reload. Every place the preset bar sets a name as text probably needs the same escaping, including the path that rebuilds the menu after a save or delete.

The test starts from an empty preset list, types "Rock & Roll" into the name field and clicks save. It then checks that the session preset name is still the plain string. Comparing the raw action text would pass or fail for the wrong reasons, so I'll add a small test helper in support/menu_titles.h. It turns mnemonic text into what a user actually sees, with shownTitles for a whole menu and shownTitle for one string, and the test prints the menu titles if the check fails. Separately, ElidedNote is moving from ui/batch into ui/kit so the inspector header can reuse it, which means this test's include has to point at the new path.